When the record fails to save in a batch run, the message names only the file and never says why: a full disk, a read-only share, a missing folder. Admins need that reason. Saves killed half-way also leave temporary files behind in the shared record folder, and these should be cleaned up.

In Save1Click, when noRecord is off, the code calls writeAnsiLinesAtomic with lastRecordPath_ and the memo lines and stores the result in recordSaved_. In a batch run, a false result prints "記録ファイルを書き込めませんでした" with the path and sets exitStatus_ to 1. The call gives back only a bool, so the errno behind the failure is lost. The writer now takes an optional string pointer and fills it with a Japanese reason. I pass a local why and append it in parentheses to the batch message. I leave the silent path for the person at the PC as it is.

Before writing, I also call removeStaleTempFiles on the record folder, using its default age. The other option is to clean up only at startup. That would miss leftovers that other PCs leave in the same shared folder between runs. The age limit matters so that I never delete a temporary file another machine is writing at that moment. A test should check the reason strings for a missing folder, a full disk and a read-only mount. It should also check that no temporary names remain afterwards.